Each calculation page, the density page among them, repeats the same setup by hand: its own formula text, field family layout, result-label names and start-up hooks. We want the tabs to share a common base with one start-up entry point. The density page should also carry an explanatory note next to its air block. That keeps the pages consistent and easier to maintain.

Right now PageMasseVolumique derives directly from QWidget and takes a parent pointer. It builds its own Description from a long formula string kept in the .cpp. It creates its FamilleChamps with a hand-written index range and wraps LblMasse_Vol naming in a local helper. The other pages repeat the same pattern, plus their own start-up methods such as remplirListes, afficherChoixInitiaux and ecrireValeursInitiales. So I'm making every page derive from a common Page defined in tabs/page.h. Page takes the label prefix and the formula list. It offers champs(), nomLegende() and description(), and a virtual demarrer() replaces the scattered start-up calls. The formula text moves to calc::masse_volumique::formules, and the field layout moves to formulaires::masse_volumique.

The header no longer needs QWidget or a forward declaration of entry::FamilleChamps, probably because page.h brings those in along with Note. The constructor loses its parent argument, so whatever creates the tabs has to be updated to match. I'm adding a note_ member that holds the air block's annotation returned by description().annoter, which the air calculation can probably fill in later. The buttons also get accessible names. A test should check that both buttons still run the water and air blocks, and that pressing Enter in field 0 goes to water while fields 1 and 2 go to air.